Every frame the panel walks each placed gauge's whole element chain to find what to draw. It also guesses each text's buffer from the order texts were met in the previous frame, and relearns that order whenever an element is hidden or shown. This repeats the same work every frame and ties the buffer bookkeeping to visibility changes. The panel should settle once, at placement, which elements drawing can involve and which buffer each text owns. Each frame must still respect the hidden bit as it stands in that frame.

Today `run_frame` resets `next_text_slot_` and calls `draw` for every gauge. That walks `gauge.elements` through `next`, up to `MAX_CHAIN_ELEMENTS`, and calls `draw_element` on each visible element. For a text, `draw_element` checks whether the next entry in `text_slots_` names this element. If not, it falls back to `learn_text_buffer`, which looks the element up in `text_buffers_`, cuts `text_slots_` back and records the new order from there on. So the chain walk happens every frame. Any hide or show reshuffles the slot order and costs map lookups until the order settles again.

The buffer an element owns never changes, and neither does the set of elements that can involve the module. Only visibility changes from frame to frame. So the slot-order cache solves a problem that only exists because the buffer is found during the walk. Tweaking the cache would keep that coupling. I'd rather build a flat list once in `place`, right after `gauges_` is set and `placed_` is true, and before the pre-initialize service calls. Each entry holds the element and, for a text, a pointer to its vector in `text_buffers_`. The map keeps references to its values valid when other keys are inserted, so the pointer stays good. Then `run_frame` just runs down the list, checks `visible` on each element as it is in that frame, and hands `draw_element` the stored buffer. `draw_element` no longer looks anything up, and `text_slots_`, `next_text_slot_` and `learn_text_buffer` go away. The header needs matching member changes.

Only elements that can ask the module something go in the list. Every string does, since even a text without a routine gets its buffer lent. An icon goes in only with a `routine`, and a moving image only with a `routine` or a `vertical_routine`. Everything else is skipped. That should match what `draw_element` does with them today, which is probably nothing, but I want to confirm the icon and moving-image cases there do no work when their routines are null before I drop them.

Sizing comes next. The buffer is sized to `MIN_TEXT_BUFFER_BYTES` or `char_count + 1`, whichever is larger, when the list is built. The pre-initialize service runs after listing and may change `char_count`, so `draw_element` repeats the size check before lending the buffer. The `back() = '\0'` guard after the routine stays as it is. A shared helper for the size keeps the two places in step.

Building the list once assumes the element chains don't change after placement. I should check that nothing in the module interface lets a gauge relink `next` later. The list is cleared before it is rebuilt, so calling `place` again starts fresh. `text_buffers_` keeps its entries, keyed by element address.

The test has to pin down that visibility is read every frame, not frozen at placement. It should place with `HIDDEN_PROBE` hidden, show it and see it drawn in each following frame, then hide it again. It should also hide `COUNTS`, click a box, and confirm its text stays as last drawn. Then it shows `COUNTS` again and checks the click's count appears. The existing test that each text keeps its own buffer across hiding and showing should still pass unchanged.